The decoded-field cache in the W3C/CloudFront log reader picks its slot with std::hash. On a miss it also compares whole strings, even when the stored text obviously differs. The slot choice should come from the project's own text hash, so it is stable across standard libraries. Mismatches should be rejected cheaply, because this lookup runs for every field of every line.

Today the cache first checks `last_`. After that it takes `std::hash<std::string_view>{}(raw) % Slots` over 64 slots and accepts a slot when its `Serial` is nonzero and `slot.Raw == raw`. std::hash varies between standard library implementations, so slot placement and collision behaviour are not reproducible across platforms. A slot that holds a different string of equal length also costs a full byte comparison before the lookup gives up. The engine already has a text hash, `HashText`, which I'll pull in from engine/base/RecordIndex.h. I'll compute it once per lookup, use it for the slot index, and keep the 64-bit value in each `Slot` so a mismatch fails on an integer compare before `Raw` is touched. The string compare stays as the final check, because hashes can collide.

The new `Hash` field must be written together with `Raw` and `Decoded`, before `Serial` makes the slot live. The early return, taken when decoding changes nothing, stores nothing, so the slot stays as it was and no stale hash appears. An empty slot defaults its hash to 0, but the `Serial` check still guards it. A test should show that repeated fields return the same serial. It should also show that two distinct raw strings landing in the same slot never return each other's decoded text.